An elided label that gets cut while its row is narrow does not always grow back to the whole text when the row widens. With a bold style-sheet font, as in the channel rows, it stays truncated by a pixel or two. Once there is room, it should show its whole text again.

Right now sizeHint starts from QLabel::sizeHint(), which measures the cut text currently set. It then adds the difference between the horizontal advance of _fullText and that of text(). This assumes QLabel's hint for a string scales exactly with horizontalAdvance, but it doesn't quite. For the cut string, with its ellipsis, QLabel's own hint comes out a pixel or two below what the whole text needs. This probably matters more with a bold font from a style sheet. The layout then gives the label slightly too little width, the label elides again, and it never recovers.

So I'll stop deriving the width from the cut text at all. The width becomes the advance of _fullText, plus one pixel of slack, plus the left and right contentsMargins and twice margin(). I'll keep QLabel::sizeHint().height() for the height. minimumSizeHint is a separate function and this fix leaves it as it is. The existing test, where the label is cut at width 200 and must come back after the window is resized to 1400, should also set a bold style sheet and pump events before asserting, so that it covers the channel-row case.